When several collection desks take payments for the same month at once, they race for the month's next payment number. Each desk reads the current highest number, and two desks can pick the same one. The loser's insert waits, fails on the key, and its whole transaction runs again. Nothing is lost, but under load desks keep throwing away work. I want desks that pay at the same moment to take each number exactly once. The numbers should run from 1 without gaps and no desk should have to retry. A real multi-process test should prove it.

Today the next number for a month comes from nextMonthPaymentSeqSql, which reads MAX(MP_SEQ) for that MP_MONTH and adds one. Two desks can read the same maximum. The second desk's insert then blocks on the first's uncommitted row and fails on the key once the first commits, and the transaction is rerun with the next number. numberTakenMeanwhileIsTakenAgain pins down that recovery, and it works. But when three desks pay one student after another at full speed, nearly every payment can collide, and each collision costs a wait, a failure and a full rerun.

The fix I want is for the desks to queue for the number instead of racing for it. Each desk would take a transaction-scoped advisory lock on the server, in a range of lock keys kept for this program, before reading the maximum. A second desk then waits for the first to commit and reads the number the first one stored. A database sequence is the obvious alternative, but it does not fit. Numbers restart at 1 per month and must have no gaps, and a sequence leaves gaps on rollback and knows nothing of months. Putting a row lock on TB_PaymentSet does not help either, because different students hold different rows.

The lock only binds programs that take it. Some other program writing TB_MonthPaymentList directly still races, so the retry path has to stay. I am rewording the comment on numberTakenMeanwhileIsTakenAgain to say that the other party is a program that takes none of the desks' locks, which is what that test really exercises now. Both ways of paying must take the lock: the single payment through StoreMonthPayment, and the batch through MonthPayments and ProcessBatch. Each batch student is its own transaction, so the lock is held per student and not for the whole batch. That keeps batchCutMidwayKeepsEachStudentWhole valid.

To see whether desks still collide, the test needs a count of conflicts that were retried. The test reads it from ConflictsRetried() on dmDataBase. I still need to check whether that already exists and whether it counts every rerun caused by a key failure; if it doesn't, I'll add it. The desks must be separate processes with their own connections, so I'm reusing the pattern from the killed-desk case. The test binary starts itself with a single test function, payingDesk, and passes the server and a student range in environment variables. When those are missing, payingDesk skips, so ordinary runs are not affected. Each child prints one JSON line starting with "PAYING", and the parent adds the figures together.

The new test, desksPayingAtOnceTakeEachNumberOnce, seeds 3 × 200 students. Each child pays its own 200 students for 202403, using the single payment for odd student numbers and a one-student batch for even ones, so both paths compete. The parent waits up to 180000 ms for each child and requires exit code 0. It then checks that 600 payments were stored, with no failures, no new log lines and zero conflicts retried. In the table, the month must hold 600 rows with 600 distinct numbers from 1 to 600 and 600 distinct students. There must be no rows in other months, and every student's PS_LASTPAYMONTH must be 202403. Zero retries is the strict part: it shows that the lock itself, and not the recovery path, makes the numbers unique.

While I'm in this file I'm also rewrapping a few long lines in the batch-cut test so they fit the line width. Their behaviour stays the same.